The history dialog tests and the compare dialog tests each carry their own copy of the code that reads a table widget's cells into rows of strings. Both suites should read tables through one shared helper, so that the two copies cannot drift apart and later dialog tests can use it too.

Today the history dialog test defines a Rows alias, a vector of string vectors. Its rowsOf walks the HistoryEntries table by rowCount and columnCount and collects each item's text as a std::string. The compare dialog test holds a copy of the same loop, pointed at the Differences table. I want to move that loop into a small shared test header. It will provide the Rows alias and a tableRows function that takes a QTableWidget pointer. Each test's rowsOf then becomes a one-line call. I keep rowsOf and tableOf local because each dialog looks up its table by a different object name, and only the cell reading is shared.

The helper has to keep today's behaviour exactly. It reads every cell through item(r, c)->text(), which means it still assumes every cell holds an item, as the copies do now. The local Rows aliases can go, because C++ allows an alias to be redeclared as the same type, so they would not clash with the shared one. The header also needs a place in the test build, which still needs a look. No new test is needed: the existing assertions in both suites already check the rows that come back.